When a frame pattern expands so that two rendered frames land on the same output file, the later one silently replaces the earlier one, and both are reported as written. The pre-render output check should catch this and fail with an error naming the clashing frames, before anything is rendered.

Today CheckOutputs builds the output list from OutputFiles and runs CheckOutputFile on each entry. That covers the overwritten-input, is-a-folder and name-length cases, but nothing compares outputs with each other. Two frames can therefore resolve to one file, for example through differing spellings of the same folder, and the check still passes. The file-local Canonical helper does the comparison work for inputs, so I want a shared CanonicalPath in its place, probably in folders.h next to NormalPath. I will also make OutputPathFor and the movie/no-frames branch of OutputFiles return NormalPath results. Then both the header comment and the error messages describe one consistent form.

After the per-file checks, when there are at least two outputs, I map each canonical path to the first index that produced it. On a repeat I throw an InputError that quotes spec.pattern and names both frame numbers, taken from frames at the stored and current indices. That indexing only holds in the per-frame branch. The single-output cases return early, so they never reach it. Comparing canonical paths rather than raw strings catches "./a.png" against "a.png". Tests should cover two distinct frames that map to one file producing the error with both frame numbers, distinct files passing, and a movie output never tripping the check.